The desktop tests repeat the same long sequence to drag a file from a helper program onto a player window. It starts the drag source, moves the mouse in steps, waits for "accepted", releases, then waits for the drop report. That sequence is copied into at least the open-from-outside test and the many-videos test. Any fix to the drag timing has to be made in several places. I want a single shared way to drag a file onto a window, and each test should state only what it expects.

Right now AFileDroppedFromAnotherProgramPlays and the dragOnto helper in ManyVideosOnDesktopTest each start drag_source from KAVO_TEST_HELPER_DIR themselves. Each one finds the "Drag Source" window, presses at its centre and moves in ten steps toward the target. It reads stdout until "accepted", releases, reads until "dropped ", and then kills the process. The two copies are nearly identical. The only differences are the comments and when the process is killed.

I am putting this on DesktopSession, because it already owns xdo, geometry, waitForWindow, LookUntil and the environment. The method returns everything the source printed, and each test checks for "dropped copy" itself. A helper can't ASSERT on behalf of the test, so it has to run to the end whatever happens. If the source window never appears, it returns an empty result. If no acceptance comes, it still releases the button so it doesn't leave it held down, but it skips the wait for the drop. It always kills and reaps the process, so a failure can't leave drag_source running or the mouse held for later tests. The session's .cpp will need QProcess included. The header comment should document that the drag proposes a move and lists what the source says.

Once the call site can no longer stop early, the player test checks "accepted" with an EXPECT and prints the output. It then still checks for "dropped copy" and that the file still exists. dragOnto shrinks to one call plus its "dropped copy" expectation. The tests stay the test of this helper: acceptance before release, a copy rather than a move, and the user's file left in place.